Message box buttons all look the same, so nothing on screen shows which one Enter (or the gamepad's A button) will press. The first button should look like the default one, with a dark outline and an inner focus frame, the way classic dialogs mark it. I also need the replay tool to save a picture of a message box when it opens, through a `boxshot` script command, so I can check how a box looks.

Right now `AddButton` builds each button as a `PictureBox` with a flat grey face and a centred `Label`, then appends its answer to `answers_`. `AnswerForKey` returns `answers_.front()` for key code 13, so Enter always means the first button, yet every button is drawn the same. The number 13 is also scattered about: the backend keeps its own `kMessageBoxEnter`, and `VirtualKey` returns a bare 13 for `SDLK_RETURN` and `SDLK_KP_ENTER`. I'm adding `kKeyEnter` to the `Key` enum after `kKeyF8` and using it everywhere, so the key mapping and the box agree on one name.

For the look, I add two `Shape` controls inside the default button: one outline the size of the whole button with a black border, and a focus frame inset by four pixels on each side with a darker grey border. They live in their own control array, `DefaultFrame`, so they don't disturb the `Button` and `ButtonText` indexes that `AnswerFor` probably relies on. Both shapes are filled with the button face colour, which I pull into a constant so the button and the frames can't drift apart. Because the shapes are filled, the caption has to stay on top. I set the drawing order to text, then focus, then outline, which probably means the text is drawn in front. I could draw the frames straight onto the button's picture instead, but I'd lose the shape controls the renderer already handles.

I mark the button when `answers_` is still empty, so only the first one is marked, even when the box has just one button. To test it, the replay runner's `onMessageBox` now gets the prompt, style and title. It rebuilds a `MessageBoxWindow` and saves its picture to the path given by `boxshot`, then clears that path so only the next box is captured. A test should check that the first button's edge is dark, that the inset frame is there, that the caption still shows, and that the other buttons have no frame.